Opening a UTF-8 lesson file costs an extra pass: the whole file is first scanned for bytes that are not UTF-8, and only then are its lines read and copied one by one. With large lessons this doubles the work on every open. Reading should look at each byte once, checking UTF-8 while the lines are read. A file with a bad byte should still be refused with the same message, naming the first bad line that is read. Windows-1252 lessons must read exactly as before, and ASCII-only lines should need no conversion.

Today `leesLesInhoud` starts by calling `controleerUtf8`, which runs `ongeldigeUtf8` over all of `lezer.data()`. After that, every text goes through `tekst()`, which is `alsTekst(volgende())`. `volgende` walks the line a second time to find its end, and `alsTekst` decides how to turn it into a program text. So a UTF-8 file is scanned in full before any reading starts, then scanned again line by line. A Windows-1252 line is handed to conversion without first knowing whether it holds any byte of 0x80 or above at all.

I want one private scan in `RegelLezer` that finds the line end and classifies the bytes at the same time. For a Windows-1252 file it ORs the bytes together, so the caller learns whether the line is pure ASCII and can be copied as it is. For a UTF-8 file it steps over each high sequence using a length function that checks the well-formed forms without decoding the character. If a sequence is malformed, it advances one byte and records the first such position in a new member. That member is kept, not thrown from the scan, so `volgende` can stay noexcept. `tekst()` and a new `tekstIn`, which emplaces straight into the question tables, throw as soon as the recorded position is set. The message is built by the same helper that `controleerUtf8` uses, so the wording and the line count (CR LF, lone CR and lone LF each end a line) stay identical. `ongeldigeUtf8` can share the same length function.

I could keep the up-front check and only speed up the per-line copy. But the up-front check is exactly the second pass I want to drop. `controleerUtf8` stays for callers that really want the whole file refused before use; `leesLesInhoud` stops calling it.

This changes behaviour in one visible way. A bad byte in lines after the last question is no longer seen, because those lines are never read. I accept that and write it into the header comment. A bad byte in a line read through `volgende` or `getal` is only recorded. So `getal` must call `controleerGelezen` before throwing its EConvertError, letting the UTF-8 error win for a mangled number line. `leesLesInhoud` must call `controleerGelezen` once more at the end, so a bad byte on a count line that still parsed is not lost. A malformed lead byte right before a line break must not swallow the break. The length function only accepts continuation bytes of 0x80 or above, and a failure advances a single byte, so CR and LF are still seen. A sequence cut short at the end of the data returns length 0 and is caught.

`tekst()` can now throw, including on the owner lines. Callers that read name and password, such as `eigenaarVanBestand` and the fuzz harness, need a look, because those reads must sit inside the error handling. The writer side, which refuses line breaks in texts, probably benefits from the same single-look idea as well.

Tests should pin down several things. A UTF-8 file with a bad byte in, say, the third question's answer is refused with the message naming that line. The named line really is the first line that is not UTF-8, counting CR LF, lone CR and lone LF the same way. A bad byte in the number lines gives the UTF-8 error, not a conversion error. Trailing garbage after the last question no longer refuses the file. Windows-1252 files, with and without high bytes, read exactly as before. The fuzzer should replay the file to check that the line named in the message fails `isUtf8`.